The API call path and the auth exchange path each repeat the same steps: resolve the proxy route for a URL, turn it into optional route text, then fetch a cached HTTP client. Any change to the route-to-client rules must be made twice and can drift apart. Both paths should go through one shared place for this, with the failure behaviour they have today.

Right now `api_call` awaits `selection.resolve_proxy_async(*url)`. It maps a failed lookup to `kApiTransportUnavailable`, takes `(*route)->text()` only when a route is present, and hands that optional text to `clients().client_for`. `auth_http_exchange` does exactly the same with `kAuthTransportUnavailable`. Apart from where the client list and time limit come from, the only thing that differs is the code returned on failure. So the natural home is `CachedClientList`, as a coroutine that takes the selection, the URL, the time limit and the "unavailable" code. A plain helper cannot hold this, because the resolve step is async and has to be awaited. The error mapping must stay the same: a failed route lookup gives the caller's unavailable code, and any `client_for` failure still passes through its own error.

The header for the client list then needs the parsed URL, the kit async types and the proxy selection types. I should check that this does not create an include cycle with the proxy selection header. GCC 12 may report a false `-Wmismatched-new-delete` on the coroutine frame, and if so I can silence it locally. Tests should cover three cases: a direct route yields the client for no route text; a proxy route uses its text; a failed lookup returns each caller's own code.